The reference server's tests never check that it can accept connections late. Code that talks to an update server has to cope when a connect stalls because the peer's listening queue is full. The reference server should offer a control request that keeps its queue full for a set time. A test should show that a connect made during that pause waits until it ends and is then served normally. It should also show that later connects are prompt and that the journal stays clean.

The server header documents a new control, GET /__ctl/late?ms=N, capped at 10 s. It keeps the listening queue full by holding a filler connection, so the system drops new SYNs and the client's system resends, on Linux about a second after the first try. The control answers only once the queue is full. That makes the test deterministic, because the next connect is certain to be dropped rather than racing the setup. In the test file I add a case next to ResetsTheConnectionOnRequest. It asks for a 400 ms pause, then times a request to logiraj.cgi. The wait must be at least 400 ms, and I keep an upper bound of 5 s so a stuck acceptor fails instead of hanging.

The journal must hold exactly the one real request, which pins down that the filler connection leaves no "(no request)" entry. A second request right after must finish within 300 ms, proving the late state ends and the filler is taken out. I need chrono and vector includes for the clock and the journal comparison. I am not asserting the retransmit timing itself, since that depends on the system. The bounds are wide enough to hold across those differences.